On Windows the command-line tool does not fit what users actually have. USB serial adapters usually come up as COM10 or higher, but the tool only accepts COM1 to COM8. Folders and files named in non-Latin scripts, or with accented letters such as "café" or "表", need to work for -o and diff. A table saved from Notepad as "Unicode" (UTF-16) should get one clear error that says what the file is and to save it as UTF-8, not a wall of parse errors. The help should explain Windows port names separately from Linux ones.

Today NormalPortName upper-cases a "com" prefix only for names of 4 or 5 characters. PortCheck rejects anything that starts with "COM", has ComNumber zero and is at most 5 characters, saying the names are COM1 to COM8. That is right for the Linux COM map, but on Windows the system names its own ports up to COM256, and adapters often sit above COM9. I am adding a separate upper limit, kLastNamedComPort: 256 under _WIN32 and kLastComPort elsewhere. NormalPortName and PortCheck will use it, so "com12" becomes COM12. The error text then says COM1 to COM256, or \\.\COMn, on Windows, and keeps the COM1-to-COM8 wording on Linux. I am not simply raising kLastComPort, because it is still the last item in the window's port list.

PortId gives each port an id: its COM number, or an offset plus the index for other paths. With numbers now reaching 256, the old offset of 100 could collide with a real COM number, so the offset moves to 1000. I want to recheck other ComNumber callers for the same assumption. The footer's port paragraph splits into a per-platform kPorts block. The Windows block points to Device Manager, says how to renumber a port into 1–8 for the window, and gives a Unicode path as an example. The console side gets a PrepareConsole hook, which does nothing on POSIX. The Windows version probably has to deal with wide argv and UTF-8 output, which I still need to write.

For UTF-16, the reader should notice a byte-order mark before parsing, and diff should exit 2 with exactly one line of error. The Wine test checks that count by counting newlines in stderr.

The Wine test sets LC_ALL=C.UTF-8 for the CLI so the command line is decoded the way a desktop would decode it. It covers four cases. A read with -o into a "café" folder. A diff between that file and a copy named "表.txt", which should exit 0. A diff against a Notepad-style UTF-16LE table, built by putting FF FE in front of DefaultTableFile with every byte followed by a zero, which should give the named message and exit 2. Finally a read on "com12", made by pointing the prefix's dosdevices/com12 symlink at the simulator's port, which should produce entry "32 0132". The test removes the symlink before its assertions so a failure does not leave it behind.